The test doubles for the information box and the force-quit box inherit from the real dialog classes, so tests are tied to real dialog behaviour. The box interface is also changing: it can now carry a link page, and the two trailing integer arguments of ShowBox become text arguments. The doubles must keep compiling and keep their confirming behaviour.

Right now ConfirmingInfoBox subclasses CSystemInfoBox and overrides ShowBox with two trailing ints. ConfirmingForceQuitBox subclasses CForceQuitBox and overrides SetCaption. Because both derive from concrete dialogs, any virtual they don't override probably falls through to real window code. With the interface reshaped (ShowBox ending in two const char* arguments, plus a new SetLinkPage(const char*, int)), these overrides no longer match. I want the fakes to derive from abstract seam interfaces for each box instead, so every entry point has to be stubbed explicitly and nothing real runs under test.

The force-quit seam probably builds on the info-box seam. That's why its fake now needs empty ShowBox, SetButtonCaptions and SetLinkPage alongside SetReasonLimit, while SetCaption no longer belongs to the interface. That needs a check against the seam header. Behaviour must stay the same: the info box logs "box info " plus the text and posts the first record only when it isn't null. The force-quit fake keeps confirming through ShowForceQuit. Tests should pin both paths, including a null first record that posts nothing.